The weighted window sums in blockSums run only at the baseline x86-64 vector width. On CPUs with AVX2 they could compute twice as many sums at once. I want that speedup where the hardware supports it. The results must stay bit-for-bit identical to today's, and portable builds must keep working everywhere.

blockSums zeroes sums with std::fill and then accumulates weights[k]·window[i + k] for each i below size, in k order. Built for baseline x86-64, the compiler has only SSE2, so it can vectorize two doubles per step. Raising -march for the whole project would break older CPUs. Hand-written intrinsics would duplicate the loop and risk changing the order of operations. GCC's gnu::target_clones with "avx2" and "default" builds both versions from the same source and picks one at load time. I apply it only to x86_64 GCC, so I guard it on __x86_64__ and __GNUC__ and exclude clang, where the attribute's support is probably different. Other compilers and targets keep the plain function.

Reproducibility is what matters here. AVX2 alone has no FMA, so the compiler cannot contract a multiply and add into a fused operation. Each sum then sees the same multiplies and adds in the same order, and the AVX2 clone should give identical bits. I need to keep "fma" out of the clone list. A test should compare blockSums output exactly, not with a tolerance, against a scalar reference for several sizes, including ones not divisible by four.